The settings a player changes while the game runs do not take effect until the game restarts. These are the sound and music volumes, the picture's fit, the keys and the gamepad's buttons. The SDL platform reads its settings only when it builds the window, renderer, input, sounds and music. Once those are handed over, nothing reaches them again.

Changes should apply at once to whatever is still alive. A change made after some of those things are gone must not crash. The game also needs a way to ask how keys are named, both for the player and for the settings file.

Today SdlPlatform copies its Settings into each back end as it creates it. CreateWindow and CreateRenderBackend call SetPictureFit, and the input source is built with the keys. After that the platform returns a unique_ptr and forgets the object. To honour the new Platform::ApplySettings, I need to reach those objects later. Owning them isn't an option because the game owns them.

A plain raw pointer would dangle once the owner drops the object. So each reachable back end gets wrapped in a small Reachable template. It writes itself into a slot in the platform and clears that slot in its destructor, but only if the slot still points at itself. That check covers a newer object that has since replaced it. For this to work, WindowGlBackend can no longer be final. The render backend's slot is typed as GlBackend, while the others (input, sounds, music) keep their own concrete types. I forward-declare those types in the header rather than include them. SdlWindow is different because it comes from its own Create. For it I store the window's SDL id alongside the pointer, and LiveWindow only trusts the pointer while SDL_GetWindowFromID still returns that window's handle.

GetKeyNames will probably delegate to SDL's key naming. ApplySettings has to push volumes as gains, the picture fit to both window and backend, and keys and pad buttons to the input. The mock platform records every applied set of settings. A display test should rebind pad buttons on a live source and see them take effect. After the source is reset, applying settings must be a no-op.